Starting the 3D engine area is slow when a tool or fuzzer starts the library again for each picture or input. Each start pays to zero and page in a large fresh work area. Repeated starts of the same size should be cheap and behave exactly as before.

Today the `EngineArea` constructor builds `area_` as a new zero-filled vector of the requested size every time, and the destructor just lets it go. A caller that creates and destroys an `EngineArea` per picture therefore allocates, zeroes and pages in the whole area on every round. I plan to keep the last area in a file-level spare when the destructor runs, and hand it back when the next request is for the same size. A request for a different size drops the spare and allocates fresh zeroed memory, so no large buffer lingers for nothing. I keep a single spare, not a pool, because callers seem to use one area at a time.

A reused area is not zeroed again in the constructor. I am relying on `Init_3D` clearing it, and I still need to check that `Init_3D` really wipes everything the engine reads. The move happens in the destructor body, before the members are destroyed, so that is fine. The spare is shared static state, which is only acceptable while areas are built on one thread. A test should build an area, destroy it, build another of the same size and confirm results match a fresh start. A different size should get a clean zeroed area.